Many DATA steps never get the fast chunked row path and fall back to running one row at a time. This happens when a step reads _N_, assigns a quoted text constant to a variable (for example `flag = 'yes'`), or assigns a variable that a SUM statement also accumulates. All three are common in real programs, so these steps run far slower than similar purely numeric ones. Such steps should run on the chunked path. Their output should match the per-row path exactly, including _N_ values, text values and running SUM totals.

Right now the chunk compiler's `depth()` returns 0 for every `NodeOp::Automatic`, so any read of _N_ disqualifies the step. An `Assign` only passes if its root is a numeric expression the chunk can compute, so a text literal fails it. The checker also sets `sum_target_rewritten` whenever any statement writes a SUM target, and that flag probably keeps the step off the chunked path. The header comment says the same thing: no automatic variable read, and a SUM target may only be written by its SUM.

_N_ is the easy case because it goes up by one per row whichever path runs the row. I plan to let `depth()` accept `node.a == step.auto_n` and keep a `first_count` in `ChunkProgram` for _N_ on the chunk's first row. The runner sets it to `row_counter + 1` each time it calls `compute_chunk`, and the kernels number rows from there. Because the value is refreshed on every recompute, a chunk that restarts after rows the per-row path took still counts correctly. The other automatic variables stay excluded, since their values change in ways the chunk does not follow.

For text literals I don't want lanes to carry runtime values per row, which would cost far too much. Instead the assignment writes the literal's index into `texts` as a number, with a new kind `kText`. `text_of_node` maps each node to its literal. The values then hold indices, not numbers, so a slot flagged `text_written` must never be read by another expression, and only the output reads it. On output, a new `OutputColumn::append_texts` copies a chunk's worth of literals at once into a Text column. It falls back to `append_text` one by one when the column isn't Text or the bytes would pass `kMaxTextBytes`. The bulk copy assumes well-formed UTF-8, so I keep `text_views` plus a `texts_valid` flag and only take the bulk route when every literal is valid. Filling those probably belongs in the compiler, which is why it now includes the unicode header.

For SUM targets that other statements also assign, I drop `sum_target_rewritten` and change `ChunkRun::sum`. On a row that assigned the target in this chunk, the increment is added to that assigned value, with missing counting as 0. Otherwise it is added to the running total. That matches what the per-row path does. An assigned value that is neither a number nor missing is already sent to the per-row path by write_rows, so the base is always numeric. I'll reword the header comments to describe the wider scope.

Tests should check several things. _N_ should be right across batch boundaries and right after rows the per-row path forced. Text-literal columns, including mixed-length literals, should match per-row output. Cases that force the one-by-one fallback should also match: an invalid UTF-8 literal, a non-Text column, and a column near its byte limit. SUM totals should be right where the target is reassigned before the SUM, including reassignment to missing. A step that reads a text-written variable in an expression must still be rejected.